Reading stored records into an in-memory table that already has active indexes is very slow when the stored keys arrive out of order. With many scrambled records the time grows roughly with the square of the record count, and the load becomes a bottleneck. The read should run in near-linear time. Its results must not change: every index stays in step with the records afterwards. A key already held by a unique index, or a key that cannot be ordered, still stops the read at that record, with the records before it loaded and the same error raised.

Today `TRecordsListX::LoadData` clears the list and then adds the rows one at a time. Each new record gets an index entry placed in sorted position in every active index. When the keys are scrambled, each placement shifts the entries after it, so a large read costs quadratic time. This ordinary path also sets the current error behaviour. A duplicate in a unique index, or a value that cannot be compared (the `TMTIndexX.FindKeyValueIndex: values is not comparable.` error), throws at that record, and the records before it are already in the list.

My plan is a fast path. It applies when no update is suspended (`suspendCount_ == 0`) and at least one index is active and has non-blank field names. In that case I load every row inside `BeginUpdate`/`EndUpdate`, so each index is rebuilt once. The rebuild may not refuse the data in the same way as the per-record path, so I check two things. If `EndUpdate` throws, I count that as refused. I also walk each active unique index and compare neighbouring keys with `CompareKeys`; equal neighbours mean refused. If either check fails, I take the row data back out of `records_`, clear the list, and fall through to the existing per-record loop. That loop then stops at exactly the same record with exactly the same message as before. Making the bulk rebuild report the failing position itself would touch the index code more deeply. The fallback only costs extra time when the read fails anyway, and it keeps the error behaviour unchanged by construction.

Edge cases need care. The pre-existing row ("old") is removed by `Clear()` in both paths. Rows must be moved back from `records_` in their original order before the second `Clear()`. A suspended list has to keep the old path, because nesting a `BeginUpdate` there would defer work the caller expects.

The test reads stored records into a table with one unique index on a variant field and one non-unique index. I use three key sets: 500 scrambled keys, a copy with a duplicate at position 300, and a copy with a text value at position 200. The test checks the error text (or none), the number of records loaded (500, 300, 200), each record's key in order, and that both indexes are in step. A benchmark should also read 100,000 stored records into a table with two indexes, with a goal of at most 500 ms.